When a write that stopped partway is offered back at the next connection and the user chooses Put Back, the restore happens out of sight. No row appears in the transfer queue, so a large original going back over a slow link shows no progress and cannot be cancelled. There is also no guard for the case where a symbolic link now stands where the file was. The offer should say where that link leads, should default to leaving things alone, and a put back should only ever go to the link's destination. The browser tests should cover both behaviours.

In this browser test, a stopped write is offered back through `keptCopyRequest()`. Choosing Put Back restores the original and removes the hidden copy. Choosing Keep drops the record and leaves the newer contents. What the test does not check is where that restore runs. Today it is not a queue row, so for a 40 MB original over a slow link the user sees nothing and has nothing to cancel. The put back now runs through the new `SFTPPutBack` code, so the test includes its header and checks that the restore appears as an ordinary transfer.

I'm making it a queue item, not a separate progress indicator, because the queue already has progress, a Cancel, and a failed state with a message. That lets a cancelled put back say in its row that it stopped before it ended and where the copy still is. The slow-link test in the other file covers the Cancel path. This file pins down the plain success path. The last item in `transfers().items()` should be named "data.bin" and should reach `State::finished()`. Its `totalBytes()` should equal the original's size, and its `doneBytes()` should equal that size too. That way a put back that reports no size, or stops short, shows up as a failure.

The second thing is which answer the offer picks first. For a `Found::changed` file I'll assert that `SFTPStoppedWrites::offeredFirst` gives `Answer::keep`, because someone wrote the file after the stop and their work shouldn't be overwritten by default. Then the harder case: the target replaced by a symbolic link. I write the copy again, note a record with `Kind::copy`, and release it. Then I replace `target` with a symlink to "someone-else's.txt" and reconnect. The offer should report `Found::link` and carry `linkTarget` with that relative text exactly as read, not resolved. `offeredFirst` should give `Answer::notNow` for this case, since following a link planted in the file's place is exactly what a default shouldn't do.

For the edge cases in the link scenario, I dismiss the offer by calling `setKeptCopyRequest(std::nullopt)` without answering. After that, the target must still be a symlink, and the copy must still hold the original bytes. Dismissing is not Keep, so nothing should be deleted. Since the record stays behind, I call `SFTPKeptCopies::forget` on it before resetting the folder. Otherwise it would leak into later tests. The symlink also means this test relies on `::symlink`, which needs `unistd.h`. That probably comes in through the fixture already, but it's worth a look.

The product side needs more work. The offer type needs a `linkTarget` field and a `link` finding. `offeredFirst` has to map each finding to its default answer. The browser has to route Put Back through the queue. The new test file for the put-back module covers the low-level guarantees: not writing through links, not losing the whole copy when the put back itself stops, and keeping the original's times.